The calendar export builds the whole calendar in memory before writing any of it, so a long date range is held entirely in memory first. The export should write the calendar out as it goes and report a failed write with exit status 1.

Right now `PlanIcs` returns one string. `CalendarBuilder` adds every event to a libical VCALENDAR tree, and `Text()` serializes the whole tree at the end. The CLI then gets that text from `RunIcsExport` and hands it to `out`. Over a long range, both the tree and the string grow with every shift. Writing the finished string out in chunks would not help, because it is already held whole. The builder itself has to emit text as it goes. libical writes a calendar's properties, then its components, then the end line. So I serialize the calendar once it has its properties and the VTIMEZONE, strip the trailing END:VCALENDAR, and send that as the head. After that, each event is serialized, appended to the sink, and freed. `Finish` appends the end line and flushes.

`PlanIcs`, `ExportPlanIcs` and `RunIcsExport` each get an `OutputSink` overload. The string versions stay. The CLI passes `out` straight through, and a failed write maps to `kExitWriteFailed`. When the type lacks the crew, nothing may be written at all, matching the old check for empty text. Tests should pin down that the streamed output is byte-identical to the string output, that a sink which fails makes the export return false and exit 1, and that a missing crew produces no bytes.